When a run is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a kill, a closed terminal), it leaves hidden temporary files beside its outputs: the ".name.tmp-XXXXXX" files for the streams, and the ones written for the run summary and the companion commands' files. These pile up and confuse users. An interrupted run should leave the output names exactly as they were, with nothing hidden beside them, and still end by the signal as it does today, so exit statuses and shells behave the same. Signals the program ignores or handles itself must keep that behaviour.

Today each stream unit writes through a temporary file whose name sits in g_temps[unit]. create_temp builds it there, commit renames it onto the output, and abandon_unit unlinks it. None of this runs when a terminating signal arrives: SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies on the spot and whatever temporary file exists stays on disk. OutputFile, used for the run summary and the companion commands' files, has the same gap. Its destructor unlinks temp_, but a signal does not run destructors.

I'll install a handler for those three signals. It removes every temporary file and then puts the default action back and raises the signal again, so the process still ends by the signal. The handler can only do async-signal-safe work, so it walks fixed arrays and calls unlink, signal and raise. Nothing else. For the streams, g_temps is already such an array. I'll make its contents mean something exact: empty when the unit has no temporary file, and named from just before open creates the file until just after it is renamed or removed. Setting the name before the open is fine, because unlinking a name that does not exist yet just fails. create_temp therefore has to clear t when it gives up, keeping errno for the caller. That covers both a non-EEXIST failure, which now breaks out of the loop instead of returning with the name still set, and running out of tries. commit clears the name once the rename succeeds. abandon_unit clears it after its unlink. If commit's rename fails, the name stays, which is right since the file is still there; the cleanup path probably removes it afterwards, but I should check.

OutputFile keeps its name in a std::string, which the handler cannot touch. So I'll add a small registry of fixed char slots with volatile sig_atomic_t flags through two functions, hold_temp and release_temp. The path is copied in before the flag is set, so the handler never sees a half-written name. With only eight slots, hold_temp returns -1 when every slot is taken, and release_temp accepts -1. In that case the file is only removed by its writer, which the header should say. OutputFile gets a held_ member set after staging, released on every path where temp_ is cleared or unlinked (restage, a failed write, commit, destructor), and handed over on move.

I considered atexit or a C++ cleanup on a flag checked in the main loop, but neither runs at the moment a signal kills the process, and polling would delay the exit. Blocking signals around each write is also too coarse.

Installation has to respect what is already there. catch_ending_signals reads each signal's current disposition and takes over only when it is SIG_DFL without SA_SIGINFO. A run under nohup therefore keeps SIGHUP ignored, and a program with its own handler keeps it. It runs once, from init and also from hold_temp, since OutputFile may be used before the streams are set up. The handler saves and restores errno in case the raised signal is blocked and returns.

A test should start a run that is writing, send SIGTERM, then SIGINT and SIGHUP, and check three things: the process was killed by that signal, the existing outputs are unchanged, and no ".tmp-" files remain, including the summary's. It should also run once with SIGHUP ignored and check that the run survives it.